Several places load system DLLs by passing a bare 0x800 to LoadLibraryExW, with a comment saying it means LOAD_LIBRARY_SEARCH_SYSTEM32. The raw literal is easy to mistype, and nothing checks that the comment matches the value. Each call site should name the search flag directly, so the intent is plain and checked by the compiler. Behaviour must not change.

Right now TokenFallsShort loads advapi32.dll and Elevate_Restart loads shell32.dll. Both call LoadLibraryExW with the magic number 0x800 and an inline comment naming LOAD_LIBRARY_SEARCH_SYSTEM32. Another file does the same in its Advapi helper. The literal probably came from a worry that the symbol would not be defined in every SDK or toolchain the project builds with. Repeating a hex value with a comment is fragile, though: a typo there would silently change the DLL search behaviour. I'll use the named constant at each site. I don't want a private define, because that brings back the same duplication. If some build configuration lacks the constant, I need to look at the Windows version macros or headers it is compiled with, rather than paper over the gap here.

Nothing at runtime should change. The flag still limits the search to System32, and the GetProcAddress lookups after it stay as they are. I'll grep for any other 0x800 passed to LoadLibraryExW so no call site is left behind. A test only needs to show that every configured target still builds. A quick run of the elevation check and the restart path can confirm both DLLs still load.